Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the loop that builds 100000 elements in the structural-limits test. Others are wrapped by hand far shorter than the formatter would choose. Short structs sit on one line, and trailing comments are aligned to widths that no longer match. Running the formatter over these files therefore produces noise, and it hides real changes in review. I want the test files to match what the formatter produces, with no change to what any test checks.

The inspection tests build DICOM byte streams with helpers such as explicitElement, sequence, item and fileBuilder, and compare the displayed rows with shownRow values. Their logic is fine. The problem is layout only. The element-count loop in InspectAgreement.StructuralFaultsAndLimitsGiveNoRows sits on a single line that runs past the limit. The item2 concatenation in the nested-items test is split at the plus sign, where the formatter would rather break after the assignment. The "unknown" scenario in the pixel-representation table and the long OB expectation wrap their elements in places the formatter would not choose. The sibling test files for value validation, single-file opening and tag notation have the same kind of drift: hand-wrapped constexpr tag lists and initializer lists, one-line local structs, and trailing comments that are no longer aligned.

I'd rather run the project's formatter over these files than hand-edit only the worst lines. Hand edits would just drift again, and the aim is for a later format run to leave these files alone. It is not about any particular aesthetic. I won't change the formatter configuration to suit the existing layout, because the config is the source of truth and the other sources presumably already follow it. That still needs a quick look.

The one place I need to be careful is string literals. Where a hex escape is followed by more hex digits, as in "\xE4\xB8\xAD" followed by "00", and "\xC2\xA0" followed by "1" in the DS table, the literal has to stay split into adjacent pieces. Otherwise the escape would swallow the following characters and change the bytes under test. The formatter keeps them as separate tokens and only moves the second piece onto its own line, so the content survives. I'll still check each of these spots by eye. The same care applies to the Chinese expected messages: only the whitespace around them may change, never their bytes. Moving a trailing comment such as "9 bytes remain" or "before the VM check" must keep it on the row it describes.

No new test is needed, because nothing a test checks should change. To confirm that, I'll rebuild and run the existing suites and expect exactly the same pass results. Running the formatter in check mode over the test directory should then report nothing. That is the property worth keeping, and ideally a CI format check enforces it so this drift doesn't come back.